When a battery is connected, the flight firmware should switch to the PID profile configured for that battery's cell count. This does not happen today: battery detection and PID profile selection are not linked at startup. Pilots who swap between packs of different cell counts need the right tuning chosen automatically.

connectFirmwareLayers wires the firmware layers together at startup. It sets up the scheduler hooks for gyro, receiver and failsafe, and it sets the IoHooks table for the flight recorder, OSD, menu and CLI. Nothing in it connects the battery module to PID profile switching, so a detected cell count never leads to a profile change. The battery code probably avoids calling into the PID layer directly to keep the layers decoupled. That is why the link belongs here, in the same place where the other cross-layer callbacks are injected.

I register switchPidProfileForCellCount with the battery module through a setter declared in firmware/flight/battery.h, and I include that header. I keep it out of IoHooks because that struct covers logging and OSD concerns, and it has nothing to do with battery or tuning. The setter and the calling side in the battery code still need to exist or be checked. The battery side should tolerate an unset handler. A test should confirm that detecting a given cell count calls the handler once with that count, and that a count with no matching profile leaves the active profile unchanged.